The GIF encoder's image writer takes pixels from either a per-pixel callback or a "row source", but the row source has to be a class type with both a row(y) member and a pixel operator(), and the writer is a template over that type. This makes row sources awkward to write, duplicates pixel access in every source, and keeps the encoding path in template code. A row source also has no way to end the image early. Row sources should be a plain function plus a context pointer. They should be able to give a shorter row to end the image there. The output must stay byte-identical.

Today `gif_write_image_head` works out the rectangle from the caller's arguments. A negative width means the screen width with left forced to 0, a negative height means the screen height with top forced to 0, and a negative left or top is clamped to 0. It then writes the colour table, the 0x2C image descriptor and the LZW code size, with 1 raised to 2, and hands the rectangle and code size back through out-parameters. The rest of `gif_write_image` is a template, explicitly instantiated here for `PixelCallback`, so the compression and the block terminator live in code generic over the source type. Both row-source classes I know of, the screen's `FetchPixelRows` and the test's `ServedRows`, carry an `operator()` beside `row(y)`. They seem to carry it only because the template insists on it.

The cause is the choice of a compile-time interface. Every source type instantiates the encoder again. A source must duplicate pixel access. `row(y)` returns a fixed-width row with no way to say "stop here". I want one ordinary, non-template path. The row source becomes a function pointer with a `void*` context. It is called with the row index and a count by reference, holding the rectangle's width. It returns a pointer whose element 0 is the pixel at the rectangle's left edge, and it may lower the count to end the image at that point.

I could keep the template and add an end-of-image flag, but then the duplication and the header-resident encoder would stay. Instead I'll split the work in two. `image_rect` normalises the arguments into an `ImageRect`. `write_image` writes the table, the descriptor and the code size, calls `lzw_compress` with the row source, and then writes the zero terminator byte. The pixel-callback overload becomes an adapter over this. It mallocs a pen buffer of width+1 bytes, so a zero-width image never asks malloc for nothing. It fills one row per call and stops at the first -1, setting the count to that index. It returns 3 if the allocation fails, which the screen writer already reports as out of memory.

The edge cases are these. A -1 at the very first pixel should give an image with no pixels. A -1 at the start of a later row should end the image on a row boundary. A -1 at the last pixel should end it one pixel short. After the -1 the callback must not be called again, so `pixel_row` breaks out immediately. `lzw_compress` must honour a shortened count by ending the data and asking for no further rows. I still need to look at and adjust its signature and loop for that. The clamping rules must keep their current behaviour so that the file bytes do not move.

Other parts need updating as well. The header declarations need the new row-source type and the two non-template overloads, and the template definition must go. The screen writer needs a free function that returns `fetch_row(y)` for the full-screen case, where left is 0. The test's `ServedRows` has to offset by the rectangle's left and fill exactly `count` pens.

The tests should pin down three things. A row source writes the same file as the pixel callback, for rectangles placed anywhere on the screen and across table resets. Each row is requested exactly once, in order. Ending early gives the expected pixels: a -1 at the first pixel, inside the first row, at the start of a row, and inside the last row each produce a file holding just the pixels before it, with no callback after the -1.